In the batched main loop, the interrupt check runs in full after every instruction, even when nothing is requested, pending or changed, and that costs time on the hot path. It should be skipped when it cannot matter. A late interrupt enable must still be noticed at the very next check, and the batched run must stay identical to the pass-by-pass run frame by frame.

Today every Pass calls InterruptCheckInline after each ExecuteInstruction, in the stepped mode and in the deferred (batched) mode alike. Most of the time no request bit in 0xFF09 is set, no IRQ is pending and no reset is requested, so the check does nothing. I want a single flag, InterruptWatch in TedState. The deferred path looks at it first and makes the full check only when it is set. The stepped path keeps the inline check as it is. I will set the flag wherever something can change the outcome: when timers run out in TimersRanOut, when the raster compare raises bit 1, when 0xFF09 or 0xFF0A is written, and in SettleDeferredSteps, because outside changes go through there. InterruptCheckWatched then clears the flag again, unless a reset is requested, an IRQ is pending or bit 7 of 0xFF09 is set after the check.

Bit 7 has to keep the flag set. The processor may allow an interrupt at any instruction, for example after CLI, and that path probably doesn't set the flag. The risky case is a request that is raised while its enable is off and is then enabled much later. The write to 0xFF0A covers this. The test should pin it down: a program with interrupts masked that enables timer 3 late and counts the reads of 0xFF09 that see bit 7. It runs under both modes, and the digests must match.